The conversion commands' file access is built on POSIX descriptors and errno, so it can't be built or run on Windows. We want file streams, write failures and background flushing to work the same way on both POSIX and Windows. The test that simulates a full disk must keep working.

The write seam today is a function pointer with the shape of ::write: it takes a descriptor and returns ssize_t, and it reports failure as -1 with errno set. BudgetedWrite in this test follows that shape. It fails with ENOSPC once gWriteBudget reaches zero, otherwise forwards at most the remaining budget to ::write and subtracts what was put from the budget. Windows has no descriptors and no errno-style write, so the seam itself has to become platform-neutral.

The seam will take a NativeHandle and an explicit offset and return a WriteOutcome holding the bytes written, the errno value and the system's own code. I prefer this to keeping ssize_t and emulating errno on Windows, because the result then carries its error explicitly. So BudgetedWrite returns {0, ENOSPC, 0} when the budget is gone, delegates to SystemWrite with the clamped count, and subtracts put.written. On failure written is 0, so the budget stays right. The other test seams (the atomic budget, the stingy EINTR writer, the interrupting and corrupting writers) need the same rewrite. The test should still show that a full disk in the middle of a conversion fails cleanly with ENOSPC.